The program's rig link can read which memory channel and bank the radio is on, but it cannot change them. It also gives nobody what a rigctld-style server needs to describe the open rig. Each mode's narrow, normal and wide passband is missing. So is a "\dump_state" description of the rig. And a caller that runs a whole operation of several commands has no way to learn the hamlib error code of the first one that failed. All three are needed so that external memory commands and a rigctld port can work like hamlib's own.

Today capabilitiesOf fills RigCapabilities with the VFO ops, whether a civaddr token exists, and the port type. RigLink::Call either returns kOffLine straight away when the radio is gone or posts the call to the rig thread. The only record it keeps is lost_, set for timeouts and vanished devices, so any other failed command leaves no trace. For memory, GetMem and GetChannelBank exist, but there is nothing that sets a channel or bank.

I'll give Call a firstFailure_ that keeps the first non-OK code: either the kOffLine of the early return or o.code from the posted call. It is only written while it is still RIG_OK, so a later error cannot overwrite the first one. The header offers FirstFailure and ClearFailure, and ClearFailure resets it to 0, which is RIG_OK. This way a rigctld command runs a panel operation made of several calls and then reports hamlib's own code, instead of a bare true or false. Giving each panel operation a return value would reach much further.

In capabilitiesOf I walk the single mode bits of s.mode_list. The loop stops when the shift overflows to zero or the bit goes past the list, and for each mode the rig supports it stores rig_passband_narrow, normal and wide. I'll also keep DescribeRig's body and settings, so the server can answer "\dump_state" without going back to the rig.

SetMem and SetBank go through Run with Needs::OpenRadio and always target RIG_VFO_MEM. The emulator test should show that rig_set_mem moves the channel and keeps memory mode, and that an out-of-range channel such as 0 fails and leaves the channel where it was.